korvexctl has several rough edges that scripts and practices trip over. If the server dies during an upload, the next run sends that invoice again, so it may reach the trust center twice. It should instead be held and shown in `status` until the practice deals with it. Other gaps: `get` of an unknown property is not treated as a wrong command line. `set trustCenter` with a name that matches no center looks successful. A hung run can block a script forever. Names carrying terminal control characters reach the terminal raw. An unusable run lock looks like another run being busy.

Today the end-to-end test for a server killed mid-run expects the next `auto --wait` to exit ok. It expects every invoice to be among the uploads and allows at most one extra, the one in flight, to go twice. That states the current behaviour: the next run resends whatever was in flight. But nobody knows whether the trust center took that upload. Sending it again risks a duplicate claim. I want the next run to hold that file in an "unknown" place, exit failed if it held one, and send nothing twice. `status` should list the file under "Outcome unknown (any day)" regardless of date, and in `--json` as place "unknown" with a count and files. Once the practice removes the file, the place must still appear, with count 0 and an empty list.

The test cannot control which invoice was in flight, or whether one was. So it has to accept either outcome and check consistency. Exit ok must mean nothing is held, and at most one file may be held. Uploaded plus held must equal the input exactly, and the uploads must have no duplicates. The text check needs the held path regex-escaped, because invoice file names contain dots and brackets.

For `get`, an unknown name should be a usage error, in text and in `--json`, just as `set` already treats one. Probably it currently falls through to the server and comes back as a property error with the failed status. Checking against the introspected property list before calling is the natural place. `set trustCenter` is worse: the server answers success for a name that matches no center and changes nothing. The fix cannot live in the server's reply, so korvexctl should read `trustCenters` and the current `trustCenter` first, then judge the result. An unknown name fails with "no trust center '…'" and says the setting "stays '…'". A listed display name such as "Trustcenter Sued" and a center's old name such as TC-NORD must both still select the center. Setting the same center twice must succeed. The test follows each set with a `get` to pin what is actually selected.

A `--timeout` in whole seconds needs its own exit status, 6, distinct from the existing ones, because scripts depend on these numbers. The test for a run hung on the upload checks several things. The exit is 6, the message says the run is cancelled, and the reports up to the hang were printed. The run must also actually end soon afterwards, with `runActive` false. When the timeout expires while waiting in the queue, nothing was started. The active run belongs to another client and must finish normally and upload everything. Cancelling it would be wrong.

File names and server texts go into the terminal as they are, so an escape sequence in an invoice name could retitle the window or clear the screen. Text output should show such bytes escaped as `\x1b` and the like. JSON output uses JSON's `\u001b` escapes. Either way, no raw ESC or BEL byte may reach the output. The test writes two junk invoices with such names and reads them in both modes. Errors and property values also pass through the same escaping.

Finally, when the run lock path is unusable, here a directory, the run must fail with the server's Fail error naming the lock path. It must not read as "waiting for its end", as if another run held the lock. The test puts a directory at that path and removes it in a scope guard so later tests start clean.